Today, once enough wrong invitation codes arrive in a minute from any addresses, every address is blocked from joining, including a new phone that has never guessed. A few devices flooding wrong codes can therefore keep a legitimate household member out. Addresses that have not guessed should still be able to join, and switching addresses for every guess should still gain little.

Right now JoinThrottle::blocked_minutes returns the longer of the per-address brake and all_.full(now). So once all_ has counted kJoinFailuresPerMinute wrong codes (30), every caller waits, whatever its own history. The per-address FailureBrake already tracks which addresses have guessed wrong, but it has no query for that. I'll add a const knows() that checks entries_. When the global brake is on, a known address still waits for it. An unknown address is checked only against a separate MinuteRate for fresh addresses, sized by a new limit constant of 10. record_wrong_code counts toward that budget only when the global brake is already on and the address is unknown. It must check before record_failure, or the address would already be known.

Dropping the global brake entirely would let an attacker rotate addresses without limit. That is why fresh addresses get their own small budget instead. Fresh guesses also still feed all_, so the global window stays full. The test should cover several things. Wrong codes from several addresses should fill the global budget, and a flooding address should then get 429 even with the right code. A new address with the right code should get 200. After ten wrong codes from distinct fresh addresses, the next fresh address should get 429. The header comment also needs to explain this behaviour.